The generated tile info sets only an outer dig depth and radius for each surface kind. Every other erosion setting falls back to the same default, so sand, mud, grass and hardpack all start digging at the same wheel force and speed. They also push soil the same distance and leave the same kind of rut. Each kind should carry its full erosion profile, including a narrower inner dig that leaves the lasting rut, and write all of it out. A scrub surface kind should also be added, with its own friction, rolling resistance, roost and erosion values.

Right now each `KindPhysics` entry has two erosion numbers, `erode_depth` and `erode_radius`. `gd_tileinfo_text` writes those two lines, then the same three `erode_limit` lines for every kind, then `addtile`. Nothing else about digging changes from one kind to another. Whatever the tile consumer does for the remaining erosion settings is the same for sand as for hardpack. The result is that only the outer dig differs between kinds, and that dig pushes soil behind the wheel, where most of it lands back on the line. So the surfaces can't be told apart by the ruts they leave.

I'll give each kind a complete erosion description. That means an outer depth scale and radius, plus an inner depth scale and radius for the narrower dig that makes the rut. It also means the wheel-force band where digging starts and where it is full (`lower`/`upper`), and the matching wheel-speed band (`off_speed`/`on_speed`). The rest are how far soil is displaced, an extra factor for pushing soil downhill, and the share of sideways force that digs. I could keep adding flat `erode_*` members next to the existing two, but eleven loose doubles at the end of an aggregate initializer would be hard to read. I'll group them in a nested `erode` struct with a comment saying what the outer and inner digs mean physically. Each table row then ends in one braced group.

The risk with that is that aggregate initialization depends on position. A value in the wrong slot compiles without complaint, for example a force limit ending up as a speed. I'll keep the member order and the output order the same, and write the row values in that same order. The existing output key names `erode_depth` and `erode_radius` stay, so anything reading those keys still sees them. The new keys follow the same `erode_` prefix. The downhill and lateral factors come out as `erode_downhill_scale` and `erode_lateral_scale`, because they are scales; the consumer probably expects those names, and I need to check that against what it actually parses. The `erode_limit` lines stay hard-coded for every kind.

The values need to make sense against each other. The outer depth mostly comes down, compared with its old value, now that an inner dig does the rutting. Loose kinds such as sand and mud start digging at low wheel forces and low speeds, and push soil farther. The firm grass and hardpack kinds need much more force before they dig, and their inner depths are small. In every row `lower` must stay below `upper` and `off_speed` below `on_speed`, or the ramp between them is inverted or empty.

Adding the scrub kind grows the table, and its size is fixed by `GD_SURFACE_KINDS`. That constant and the `GdSurfaceKind` enum have to gain the new entry in the same order as the table. Otherwise the compiler will reject the extra initializer, or kinds will map to the wrong rows. Anything else indexed by kind needs checking as well: `gd_surface_base`, any name lookup, and any tileset code that lists kinds.

A test should produce the tile info text and check each kind's block. It should contain every erosion key exactly once, with the table values formatted by `%g`, and the three fixed `erode_limit` lines should still come before `addtile`. It should also check that the number of `addtile` lines equals `GD_SURFACE_KINDS`, and that the scrub block appears with its own base name. A check that every row's force and speed bands are in ascending order would catch slot mix-ups in the initializers.